When an MQTT message arrives, the connection checks its topic against every served tag's listened topic, one by one. On a station with thousands of tags, that means thousands of topic-filter comparisons for every incoming message, even though most tags listen on a plain topic with no wildcards. Incoming-message handling should cost little regardless of how many tags are served. The tags a message reaches, and the order their events are produced in, should stay the same as today.

Right now onMessage walks all of m_tags. For each tag it calls listenedTopic and skips the tag if the topic is empty. Otherwise it runs mosquitto_topic_matches_sub and decodes the payload only on a match. That is linear in the number of tags for every message. Most topics contain neither '+' nor '#', so a match on them is just string equality, and equality can be found by look-up.

In the constructor I will split the tags once, by their position in m_tags. Topics containing '+' or '#' go into a wildcard list. Non-empty plain topics go into an unordered_map from topic to the tag positions that listen on it. Empty topics go into neither, which keeps today's behaviour of skipping them. The map holds vectors because several tags can listen on the same topic. On a message, I take the positions from the map entry for message->topic, then test only the wildcard tags with mosquitto_topic_matches_sub, as before. Because a tag lands in at most one bucket, no position is added twice. Sorting the positions then restores the order of m_tags, so events come out in the same sequence the full scan produced. I prefer this over a topic trie, which would be more code for little gain while wildcard tags stay few. Storing positions is enough because m_tags is const.

The header needs the two members and <unordered_map>. I should also check that <algorithm> is included for std::sort. A test should cover several tags sharing one exact topic, a wildcard and an exact tag both matching the same message with events in tag order, an empty-topic tag never firing, and a non-matching topic producing nothing.